The garbage-collection reachability tests leave two gaps. The reference-count test checks that a strong pointer keeps an object alive, but never checks that the object is collected once the pointer is released. Nothing covers marking a rooted object as garbage, which should fail loudly. Once unrooted, that object should be markable, and weak pointers to it should stop resolving.

In ReferenceCountKeepsObjectUntilReleased, the outer `Weak` is default-constructed and never assigned. The real check runs on `Inner`, which lives only inside the block that holds the TStrongObjectPtr, so nothing tests what happens after the strong pointer goes out of scope. I'll make `Weak` non-const, assign it from `Strong.Get()` inside the block, and after the block expect `Survives(Weak)` to be false. Survives probably runs a collection and reports whether the weak pointer still resolves. That pins the "until released" half of the name, and the later AddRef section stays as it is.

For marking, I want a death test: rooting a UTestHolder and calling MarkAsGarbage should hit the assertion "Assertion failed: !IsRooted()". The parentheses need escaping in the regex. I'll put it in its own fixture, derived from GarbageCollectionReachability so it gets the same setup, with a name ending in DeathTest so gtest runs it before the other tests. The crash happens only in the child process, so the parent still holds a rooted object. It should remove it from the root, mark it as garbage, and expect the weak pointer to stop resolving. That covers the legal path and also leaves nothing rooted for later tests.